Callers reading a dump recording cannot tell its failures apart. A damaged frame, a file that is not a dump, and an I/O error arrive as generic std::invalid_argument or std::runtime_error, distinguishable only by message text. Tools need to skip damaged frames and still stop on real read failures. Opening a file should also behave the same wherever it happens.

Right now DumpFrames opens the file with its own open_for_reading helper, which builds "Failed to open the file ..." plus the errno text. The dumptool's open_input_file repeats that logic and adds a directory check. open_recording opens the file once only to validate it, throws the stream away, and has DumpFrames reopen it by path. It then catches std::invalid_argument to reword "not a dump". That catch would also swallow the reader's corrupt-data error, which is std::invalid_argument too. I mean to make every failure a DumpInputError carrying a kind: io, not_a_dump or damaged. Opening goes through one shared open_input_file, and DumpFrames gains a constructor that takes an already opened std::ifstream, so open_recording can hand its stream over instead of reopening.

On top of that I add read_if_intact. It wraps read(): a damaged-kind DumpInputError becomes false, and anything else is rethrown. I build it on read() rather than a separate path, so that read()'s reset of next_ on failure still applies. Tests should check that a corrupt record returns false and that the next frame read still works. They should check that an I/O failure still throws, that a non-dump file gives not_a_dump, and that a file with a truncated header is rejected at index time.